The Open command lets the user pick only one file at a time, even though dropping several files onto the window already opens them all, with the extra files coming in as new layers. Open should also allow choosing several pictures at once and handle them the way a drop does. Separately, callers such as the merged-layer save need to put their own controls into the open and save file dialogs, and today there is no way to do that.

Right now executeOpenDialog and executeSaveDialog in PictureIO each build a QFileDialog, call prepareDialog, add the preview on open, and hand off to execFileDialog, which returns a single path. The open dialog never uses ExistingFiles mode, so openClick can only get one file back. I'm adding executeOpenFilesDialog for this. It sets up the dialog the same way: prepareDialog with the picture open filters plus the caller's extra filters, filter index 1, and the preview. It sets ExistingFiles, runs the dialog itself, returns an empty list on Cancel, and otherwise returns the selected files. I considered making execFileDialog return several paths, but it returns a QString and other callers depend on that, so I'd rather leave it alone. Because I run exec myself, I also have to call rememberDialogFolder myself, using the first path.

Callers also need a place to add controls. The merged save will probably add a choice about hidden layers. So I'm adding an optional extendDialog_ hook that each dialog calls once it is set up, and before it runs, whenever a hook is set. Tests should check that Cancel gives an empty list, that several selected files all come back, that the remembered folder comes from the first path, and that the hook runs for the single-file open, the multi-file open, and the save dialog.